When a run executes under the job executor's cancellation guard, any pre-commit check that was installed around the run is silently replaced and never consulted. Such outer checks, for example one a caller uses to refuse a commit, should still run at each commit during the run, so their failures take effect.

TGuardaCancelamento installs a pre-commit hook through NantesDoCommit::Instalar that raises the silent Abort when a stop was asked. It keeps the previous hook in FAnterior, probably to restore it when the guard goes away. While the run is in progress, though, only the cancellation test runs. Whatever check was installed before is dropped, and a check that should make a commit fail, such as a simulated database refusal, never fires. I'll capture NantesDoCommit::Atual() in the lambda and call it after the cancellation test when it is non-null, so the hooks chain.

Checking cancellation first keeps a stop winning over the outer check. Because the lambda holds its own copy, later reinstallation can't change what it calls. A test should install a hook that throws EnErro at the chosen commit and then run the item posting twice over a posted month. It should pin status 1, messages that name only the durable work, and that the failed branch keeps its earlier entries.